The QTX80 command builders are mostly near-identical blocks. Each one starts a packet, pushes fields byte by byte, and appends the checksum placeholder. Because of that, the on-wire layout of a command is hard to read at a glance, and adding a new command means copying the same boilerplate again. The protocol file also still carries a reply-sequence lookup that nothing is known to use. I want the fixed-layout builders written so that each command's bytes can be read in one place. The packets they produce must stay byte-for-byte the same, and the dead lookup should be dropped.

Today every builder follows the same pattern. It calls Start or StartMulti, pushes a few fields through push_back, PutWord or PutLong, and ends with Finish. Finish appends a zero checksum placeholder and returns the packet by reference, which the caller then copies out. Most commands have a fixed layout, and the field order is spread over four or five statements. SerialConfig hides its constant channel byte behind a comment. The I2c builder works out a transfer byte and then adds the data byte only on the write path.

I plan a small helper that takes a letter and an initializer_list of payload bytes and returns a finished packet, plus a matching one for the 'm' multi-commands with a sub-command. With these, each fixed-layout builder becomes one line that spells out its payload in wire order. Multi-byte values are split into bytes by a constexpr ByteOf(v, n), counted from the least significant byte. That keeps the little-endian order PutWord and PutLong used: low byte first, four bytes for the PWM frequency. I also considered keeping PutWord and PutLong and only wrapping Start/Finish. That saves less and still leaves the layout spread over several statements. A brace list shows the whole frame at once, and the builders that stay imperative can still call Start and Finish directly.

The variable-length builders, UartData and Extension, do not fit a fixed brace list, so they keep building by hand. I will change Finish to return void, so those two call Finish and then return the packet explicitly. I2c becomes a switch. A write carries transfer flag 1 plus the data byte, a read carries flag 1 with no data, and start, stop and any other value carry flag 0. That matches the old condition: flag 1 only for read or write, and data only for write. The default branch covers every other operation value the same way the old boolean did.

Edge cases are mostly about narrowing and conversion. Fields such as mv and baud are uint16_t, and ByteOf takes uint32_t, so they widen without loss. The initializer_list<uint8_t> elements are all uint8_t expressions or small integer literals like 1 and 0. Literals in a brace list narrow only if they are out of range, and these are not. operation is an unscoped enum with uint8_t underlying type, so it converts as before. BoardReset, StatusPoll and InputPoll use the default empty payload and still produce letter, sequence placeholder, checksum placeholder.

SequenceOffsetOfReply and its declaration come out of the header. I also drop kMaxEolBytes from the header, since the protocol file never uses it. I still need to confirm that no caller elsewhere in the project uses either name before removing them, because the build will tell me if one does. Any test that asserted on SequenceOffsetOfReply would need to go as well. The header needs no other change, because the public builder signatures stay the same. The protocol file needs initializer_list included.

A test should pin exact bytes for each builder. It should check the sequence placeholder at offset 1, or offset 2 for multi-commands, the trailing zero checksum, and little-endian field order. In particular it should cover SupplyConfig with distinct high and low bytes, PwmConfig with a frequency whose four bytes all differ, and all four I2c operations. That last one should show that only a write appends the data byte and only start and stop get a zero transfer flag.